Test names and local variables spell "colour" the British way, while the code they exercise uses "color" (COLOR_TYPE_PALETTE, COLORREF, ColorTable, SpreadColors). The mixed spelling makes tests harder to find by search or gtest filter. All such identifiers should use "color".

In this file, the threaded-read test that stops a large JPEG while it decodes is named AColourJpegStoppedWhileDecodingFailsAndLeavesNoThread. Its local JpegPicture is called colour, and its width, height and WriteJpeg call all go through that name. The same spelling shows up in test names and locals across the other test files: the Imgpattern, ConvertToRgb24, Gdi, CImageImpl, CDC, ImagePalette, ColorTable, JpegReader and writer tests, and the IndexPicture parameter. Someone filtering for "Color" misses these tests, and readers move between two spellings. I'll rename the test to AColorJpeg… and the local to color, and do the same everywhere else.

I'm limiting this to identifiers. Comments such as "A colour JPEG read stopped…" stay as prose, and data such as the "huge-colour.jpg" file name keeps its spelling, because changing strings is a separate matter. Nothing changes in behaviour, so the tests check exactly what they checked before. I still need to look for any CI filter or script that refers to the old test names, since renamed tests would silently drop out of a filter.